The tutorial's topic tree stops at the hand-written chapters. None of the standard library's algorithms can be browsed by name. We want a seventh chapter, "Algorithm Library", after "Your Examples". It should hold one ready-made, animated example per std:: algorithm, grouped the way the standard groups them. The shell test should expect this chapter as open and populated at startup, and the registry should grow by the same number of entries.

Today the shell test pins six chapters, from "Quick Start" through "Your Examples". It pins their case counts as 0, 6, 5, 3, 14, 0 and the registry size as exactly 29. Once the library examples register alongside the tutorial script, every one of those expectations breaks. The new chapter becomes the last top-level item, and each entry becomes a registry entry.

I don't want to hard-code the new numbers. The example lists (find, count, copy, remove, the heap functions and the rest) will surely grow. So the test derives them from the same source as the tree. The chapter's child count is int(LibraryGroups().size()), one child per group. The registry size is 29 plus LibraryEntryCount(). That means including the library chapter header in the test. The test should still check that every chapter starts expanded, the seventh included, and that the welcome page and the empty list are unchanged. Script-order listings must skip these entries, since their m_caseIndex is negative.